Several database-backed test files each carry their own copy of a small helper that executes a fixture SQL script through raw libpq calls. This duplicates code and ties each test to libpq directly. The fixture scripts should run through the shared connection instead, so the tests stay simple.

Right now this test file has a local `runScript` that takes a `db::Connection`, calls `PQexec` on its `handle()`, and checks for `PGRES_COMMAND_OK`. If the status is anything else, it reads the error message, clears the result, and throws `std::runtime_error`. The label-ZPL test holds an identical copy. Both include `libpq-fe.h` only for this helper. I want the connection itself to offer a `runScript` that keeps the same behaviour: run the whole multi-statement script, and throw with the server's message on failure. That way `SetUpTestSuite` can call `database_->connect()->runScript(...)`, and the fixture is still inserted once per suite.

Keeping a shared free function in test support would also work. A member on the connection is the more natural fit, though, because it already owns the handle. The connection class probably needs this new method, and that still needs checking. It has to treat only command-OK as success, as the current helper does, and it must clear the result on every path. A quick test should confirm that a bad statement throws with the server's message. The layout golden tests then only need their fixture data to load unchanged.